The QML Checkout object has no way to turn on the buyer-facing hints that PGTabBarViewController can show when a pay press is refused. QML apps therefore always get the silent behaviour, where nothing on screen changes and only the debug log says why. QML users should be able to set this as a property, off by default. It should work whether it is set before presenting the checkout or changed while the checkout is on screen.

Checkout keeps copies of the order and configuration fields. In present() it creates a fresh PGTabBarViewController, which it holds in the QPointer m_container, and pushes those values in. The container now has a showsInputHints property with a setter that reaches every screen, but Checkout passes nothing for it. So I'll mirror the property on Checkout with a bool m_showsInputHints, false by default to match the container. It gets a NOTIFY signal so QML bindings work. The setter returns early when the value is unchanged and emits only on a real change. I'm not forwarding the container's own change signal, because Checkout owns the value and the container is rebuilt on every showing.

There are two paths to cover. In present(), the value has to reach the new container, and doing it right after creation is fine, since the container applies it whenever its screens are built. While the checkout is shown, the setter forwards to m_container if it still exists. The QPointer covers the case where the container has closed and been deleted on close. The doc comment should say the change applies at once. A test should load a Checkout in QML with showsInputHints set to true, present it, and check the container reports true. It should then set the property to false on the Checkout and check the live container follows.